The general pool records which of its two lists (drawn or hidden) holds each instance twice: once by the list itself and again as a flag in its per-index record. Because of that, ShowAll and HideAll must walk every record to rewrite the flag, and every show or hide report needs an index look-up first. I want the lists to be the only record of membership, so the two can no longer drift apart and ShowAll/HideAll stay bulk list moves. The visible behaviour must not change. Repeated or stale show/hide reports must stay harmless, and releasing an instance must still remove it from whichever list holds it.

Today each Entry in m_byIndex carries m_drawn next to the instance and m_unnamed. ListOf picks a list from that flag. ShowAll and HideAll move one list into the other and then call MarkAll, which visits every entry to set the flag. Shown and Hidden call Find(index) and then ListAs, which moves the instance only when the flag differs. Released removes the instance from ListOf(entry). The flag exists because, after ShowAll or HideAll, an instance's own visible flag need not match its list. But the lists already record which list holds each instance, so the bookkeeping is duplicated.

I can make the lists answer the question. If LazilySortedList::Remove returns whether it actually held the pointer, then Shown becomes "take it out of m_hidden, and only if that succeeded append it to m_drawn", and Hidden works the other way round. A report that names the list already holding the instance finds nothing to remove and changes nothing. That matters because StaticInstanceImpl reports Show and Hide without checking its own state. Released tries m_drawn and falls back to m_hidden. To do this without a look-up, the tether interface's Shown and Hidden have to take the instance pointer. InstanceImpl and StaticInstanceImpl pass this. Every other implementer gains an ignored parameter: the null tether, the pool that marks records changed by index, and the recording tether in tests. With that, m_drawn, MarkAll, Find, ListAs and ListOf all go away. I would rather not keep the flag and merely skip MarkAll, because then the flag would be wrong after a bulk move.

Edge cases: after HideAll, an instance whose own flag is still visible can call Hide. The flag flips and Hidden finds it missing from m_drawn, so it stays hidden. A later Show moves it back. The mirror case holds after ShowAll. A pointer that neither list holds is ignored by both paths, as an unknown index was before.

Tests should pin Remove's result: true for every held member, whether sorted or still waiting, and false with no change for an absent pointer or an empty list. For the pool, I want tests that Show/Hide after ShowAll/HideAll land in the right list, that duplicate reports are no-ops, and that Released after a bulk move empties the right list.